When a Vox's wave changes while a chord is held, every voice crossfading the change is pulled out of its group and rendered alone by the one-voice path. That was tolerable for a single change. With automation that moves the wave every few milliseconds, though, voices are almost always crossfading, so the grouped AVX paths barely group anything and lose their speed. A crossfading voice should stay in its group and sound the same as the one-voice render, and only the leftover voice should be rendered alone.

Right now `render` checks `crossfading()` on each sounding voice. A voice that is crossfading is rendered alone through `renderNextBlock` or `renderNextBlockWide`, and the loop that builds a group stops at the next one. The comment there assumes crossfades are rare, since they last only a few milliseconds after a change. Automation breaks that assumption. The voice side now makes a change wait until the running crossfade ends and then start a fresh one, so a moving control keeps voices crossfading nearly all the time and the groups never form.

My plan is to run the crossfade inside `renderGroup` itself. For each Vox, I look at the group's voices and build a mask of the Vox that have a lane with `crossfade.position` below 1. I pick a step for the old waves the same way as for the new ones, so I move that selection into a shared helper. The old waves are gathered into a second set of four `VoxLanes`, and the positions and per-sample steps go into two more rows. A voice with no crossfade gathers from `zeroRows` for its old wave, position 1 and step 0, so its share of the old wave is exactly zero.

I don't want to slow the plain path, so the pass becomes a template parameter. A Vox with no crossfade keeps its usual add into `acc`. A crossfading Vox runs in two passes. The new wave is stored raw into a `fresh` buffer. Then the old wave advances the position with `min(position + step, 1)` and takes the smoothstep share `t*t*(3-2t)`. It blends `fresh*share + old*(1-share)` and then multiplies by the levels into the sums. The blend has to use the same operations in the same order as CorvaneVoice so the paths agree to the bit. I still need to check that the one-voice render gives the old wave the same noise row as the new one, because here both passes read `randomRuns[v]`. `wantRandom` and a separate `oldReads` also have to cover the old steps. A sine step has no fold to check, so `runVoxFolding` routes it straight to the non-folding run, and the dispatch switch moves into a helper that both passes share.

After the runs, the old lanes' phase and filter state are scattered back to `crossfade.old` for the voices that have a crossfade. Voices without one write into a scratch `VoxLanes` that is thrown away. The positions are stored back only for the fading Vox, and each crossfading voice calls `endCrossfadeSamples(done)` so that `remaining` counts down and the crossfade ends cleanly. One more fix is needed: by the time a group is cut down to a single voice, `beginBlock` has already run on it. That voice must therefore go through `renderBegunBlock` or `renderBegunBlockWide` rather than a render that would begin the block a second time.

I also want the number of voices rendered alone to be visible. I count it in the one-voice fallback, where I count only voices that aren't idle, and for the single leftover voice of the grouped path, and I write it to `lanes` when that is given. That lets a test show that crossfades no longer break groups.

The tests should hold a nine-note chord on every voice path, so that the grouped paths form groups and leave one voice alone. They should cover every pair of waves, first with a single change and then with automation that changes the wave every few milliseconds. The crossfaded output should stay close to the chord held in either wave, and the grouped paths should match the one-voice path. The count of voices rendered alone should stay at the leftover voice even while crossfades run.